A TP flash of R403A close to its critical point, at about 357.96–357.99 K and 4444.117823 kPa, fails with error 219 instead of returning a vapour–liquid split. The two phases there have densities of roughly 4.7 and 6.5 mol/L. The stability trial is a liquid off a liquid feed, so the split gets treated as two liquids, and the flash then goes wrong. The flash should return a proper vapour–liquid equilibrium here: a quality strictly between 0 and 1, the denser phase reported as the liquid, and matching fugacities with a closed mole balance. Near-critical blends matter for refrigerant work.

Right now `split_as_liquids` stores whatever `split_by_substitution` or the TPFL2 fallback produces directly into `sub`. That result is a split made as two liquids. For R403A this close to the critical point, the trial from a liquid feed is also a liquid. So a split whose phases are really vapour (about 4.7 mol/L) and liquid (about 6.5 mol/L) keeps the two-liquid label and is split again as such. That second split is where error 219 comes from.

My plan is to relabel the result after each of the three places that set `sub`. I'll judge each phase against its pseudo-critical density: the mole-fraction-weighted sum of the components' critical molar volumes, which is the sum of c[i]/dc[i+1]. A phase is dense if D times that sum exceeds 1. If both phases are dense, the two-liquid result stays as it is. Otherwise I clear `two_liquids` and, when Dl < Dv, swap the phases so the denser one is the liquid.

I'm not changing the trial or stability logic, because two liquids near a critical solution point are legitimate and must keep their label. I'm also not using a fixed density cut, since the threshold has to follow the phase composition. Components whose `dc` is zero or missing are skipped, and a phase with no usable volume counts as not dense. Whether `flash::swap_phases` swaps compositions along with the densities needs a look.

The test runs the three temperatures. It requires ierr == 0, 0 < q < 1, Dl > Dv, a fugacity mismatch of at most 1e-9, and a balance mismatch of at most 1e-9.